The jungle fog texture is meant to repeat in both directions, but the noise behind it does not line up with the fog picture's own width and height. It probably shows a visible seam where copies meet. The fog has to wrap cleanly at its edges, whatever noise periods lie underneath. Separately, the jungle and valley art writers each carry their own copies of the same code for cutting a lit patch out of a scene, for its atlas cell, and for the radial flare-ray texture. That shared work should live in one place, with no change to the images it produces.

Today `Mist` reads the shared noise at `(x, 2y)`, mixes two fields, and relies on those fields repeating every 512 and 256 texels to make the fog tile. That only works if the fog picture's size, `kFogW` by `kFogH`, lines up with those periods once y is doubled. The fog is rendered at its own size with `RenderParallel`, and nothing ties that size to the noise periods. So the left and right edges, and the top and bottom, probably don't match, and the fog seams when the game repeats it.

I don't want to depend on the noise's internal period, so I'll make the tiling come from the fog's own size. `Mist` will take `w` and `h`. It reads one smooth noise field four times: at `(x, y)`, shifted by a whole picture in x, in y, and in both. It weights the four reads bilinearly by `fx = x / w` and `fy = y / h`. At `x = 0` all the weight is on the unshifted read. At `x = w` it is on the read shifted back by `w`, which samples the same noise point. The value at each edge therefore equals the value at the opposite edge, and the same holds in y and at the corners. The pixel after the last column continues smoothly from the first, so there is no seam.

The cost is that blending four reads in the middle of the picture flattens the noise a little compared with the corners. The `SmoothStep(0.3f, 0.75f, ...)` threshold may then show slightly less contrast there. I'll keep the threshold, scale the coordinates (0.02 in x, 0.035 in y) so the billows stay long and soft, and judge the result by eye. The call site in `WriteJungleArt` has to pass `float(kFogW)` and `float(kFogH)`. The fog mask that follows is probably derived from `fog`, so it picks up the fix without further change, but that is worth a look.

The second need is duplication. `SocketScreen` and `SocketTexels` compute a square box centred on a point and an atlas cell at `4 + 48 * k, 776`. The valley file's `StarScreen` and `StarTexels` do exactly the same. `SocketPatch` and `StarPatch` each loop over a box, sample the scene at pixel centres, shade, and write opaque RGBA. The two flare-ray fans each build polar coordinates about the texture centre and premultiply a colour by a value. I'll move these into shared helpers that take the per-scene part as a lambda: `(p, c)` for the patch shading, `(angle, r)` for the fan. The socket patch lambda just calls `Socket(p, c, k, 1.0f)`.

Other approaches are less attractive. Making only the jungle copies tidy would leave the two scenes drifting apart. Adding parameters to `Socket` to fold in the loop mixes two concerns. The helpers must reproduce the old arithmetic exactly: `int(x) - patch / 2` for the screen box, `4 + 48k` and row 776 for the cell, pixel centres at `+0.5`, alpha 1, premultiplication of the given hex colour, and supersampling at 4 for the fan. The jungle fan passes 0.5 times its value and the valley fan 0.7 times, as before. The star patch's subtraction of the faint star now works on the sampled colour `c`, which is the same value it used to read.

For tests, I'd pin the fog's wrap: the difference between the first and last columns, and between the first and last rows, should be no larger than between neighbouring interior columns and rows. The socket and star boxes should equal the old values for every `k`. The flare-ray textures and the lit patches should come out byte-identical to what the old code wrote.